Buttons in SWF movies are inert today. The player only knows each button's up state, so it never shows the over or down appearance and has no hit area. It ignores the button's actions and sounds and does not react to the pointer. Video streams embedded in movies are not recognised at all. Buttons should follow the pointer through their states, run the actions and start the sounds tied to each transition, and honour track-as-menu. Video streams should be kept so the player can decode and show them.

Right now a button character carries one list of placements, `upState`, and nothing else. The player's stepper builds a still timeline from that list and never switches it, so the over, down and hit-test records in DefineButton/DefineButton2 are thrown away along with the condition actions, the trackAsMenu flag and the sounds from DefineButtonSound. Because there is no hit area, the pointer can't be tested against anything, which is why buttons are inert. The character kind enum also has no entry for video, so DefineVideoStream and VideoFrame tags have nowhere to go.

I'll replace `upState` with four placement lists indexed by an Up/Over/Down/HitTest enum, one list per state bit in a record's flags. That fits the file format better than four separate fields, because one record can appear in several states, and the stepper can take the state as an index. Condition actions become a list of conditions plus ActionList, kept in file order. I'll give the condition bits names in a Transition enum so the player and the tests name them and don't write raw masks. DefineButton's single action list maps to OverDownToOverUp. The four sounds keep their slot order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. Id 0 means silent. For video I'll add a Video kind and a VideoChar that stores the declared size, codec, deblocking and smoothing, with frames in a map by number. `addFrame` keeps the first packet for a number and marks keyframes, so the decoder can seek.

The reader, the stepper and a new decoder must all move together. A test should walk a push button through idle, over, pressed and released, check the colour and the frame each transition jumps to, and check that a point inside the shapes but outside the hit area doesn't count.